A setting whose text contains a NUL character or a lone UTF-16 surrogate half saves without complaint, but the next load goes wrong. In the XML settings file the whole file cannot be read back. In the INI file the line is cut at the NUL, and every later key is lost. The result is that one odd value can wipe out all of a user's settings. Saving should write such values in a form the readers accept, so the file always loads again. The value should come back as the readers return it: the NUL dropped and each unpaired surrogate replaced by U+FFFD.

Today saveIni writes each entry as name, '=', then entry->value.toString() with nothing in between. saveXmlSettings puts the same raw string into the "value" attribute and saves the file as UTF-8. A U+0000 in the text cuts the INI line. In XML it makes the whole file unreadable. A lone surrogate half has no UTF-8 form, so reading that file fails too. Both writers share one source of text, so the fix belongs in a single helper both call. I'll name it storedText.

I could instead reject such values in Settings::addEntry, or harden each reader. I prefer to clean the text at write time. The store keeps whatever the caller gave it, and what reaches disk is exactly what a read returns, so a save and load round-trip is stable. The rule walks the string. A high surrogate followed by a low surrogate is a valid pair and is copied as is, so emoji survive. Any other high or low surrogate becomes U+FFFD. A NUL is dropped rather than replaced, because there is nothing it could mean that the reader could give back. I have to check i + 1 < length before looking at the next character, so a high surrogate at the very end is caught. When a pair is consumed, the index must step past both halves.

The test should save each awkward value under g/v, followed by a plain g/next = "kept", in both Ini and Xml. It should assert that the load succeeds, that g/v reads back in its cleaned form, and that g/next is still there. The rows should cover an embedded NUL, a value that is only a NUL, a lone high surrogate in the middle, a trailing low surrogate, a value that is a single surrogate, and a valid pair that stays unchanged.